The overlay's X server tests have grown duplication. Two test backends wrap the real X backend: one counts or refuses window painting, and the other answers the screenshot request late, as a desktop's screenshot service would. Several tests also repeat the same steps to build the expected veiled image of both monitors, including the literal 5120×1440 rectangle. The test file should be tidied so these shared pieces live in one place. Each test should keep checking exactly what it checks today. This makes the tests easier to read and extend.

Right now the test file has two `CaptureBackend` wrappers around the real X backend. `CountingBackend` forwards everything. It counts whole screens painted into overlay windows and can refuse to paint when `refuses` is set. `LateBackend` holds on to the screens asked for in `grabStills`, starts a heap-allocated `QPromise`, and only fills it in when the test calls `answer()`. It also reports no compositing, an empty failure hint, and no window painting, because it does not override `paintsWindows`. The two classes repeat the same forwarding for `grab` and differ in how stills arrive, whether windows get painted, and what compositing and failure hint they report.

I want a single backend. `CountingBackend` gets a `late` flag. When the flag is off, `grabStills` forwards to the real backend as before. When it is on, the backend remembers the screens, starts a member `QPromise`, and returns its future, and `answer()` settles that promise from the real backend's result. `paintsWindows` becomes `!late && m_real->paintsWindows()`, so a late backend still cannot paint windows itself, which matches how a screenshot service behaves.

One small difference is that `isCompositing` and `failureHint` now forward instead of returning fixed values. Under the test X server that is probably the same answer, but I should check that the controller doesn't take a different path because of compositing. The promise can be a plain member rather than a `unique_ptr`, because each test makes a fresh backend and only asks once. If a second `grabStills` call arrived on the same instance it would restart a promise that was already started. That needs a look, though the current tests don't do it. Another edge case is a late backend that is never answered. The promise would then be destroyed unfinished, and its future would be cancelled on destruction, which is fine for teardown.

The veiled expected image is built the same way in several places. Each one sets the patterned root, waits, grabs both monitors, converts to RGB32, and fills it with black at 0.35 alpha. I'll pull that into a `veiledPattern()` helper on the test class. The 0,0,5120,1440 rectangle becomes a named constant, `bothMonitors`, with a note that it is in X's pixels, since tests compare against native grabs. The test that uses a plain colour root still builds its own veil, and it just uses the constant for the rectangle.

`windowsAreMadeReadyWhileTheScreensAreRead` can then use the existing `begin(outcome, &pool)` helper instead of building a `SelectionOverlayController` and its callback inline. That gives a `unique_ptr`, so its accesses become `controller->windows()`. I'll also merge the two checks on the pooled window being hidden and having drawing memory into one. I need to be sure `begin` passes the pool through and sets `outcome` the same way the inline lambda did.

The tests themselves pin down the behaviour. With the late backend, every pooled window should be hidden but already hold drawing memory before the answer arrives. After `answer()`, the controller's windows should be the same windows with the same memory, and the screen should match the veiled pattern with no differing pixels. The refusing test should still show the veil through ordinary painting. Running the whole suite before and after confirms the refactor keeps behaviour unchanged.